The zone editor lacks several things authors ask for. A zone can only be resized through the header fields, not by dragging its edge on the canvas. A zone's trailing notes cannot be seen or edited, and edits risk changing their bytes (CRLF, stray non-UTF-8 bytes). Authors cannot see which cells the start reaches, which door a key opens, or when each laser group is shut. The help also drifts from the keys the editor actually answers. I want all of this available, each edit undoable as one step, and tests that keep the help's key list honest.

At present the editor's tests cover painting, the mirror, turn, hollow, flood and edge tools, and Shift+F5 playing from the pointer. The screen does not yet answer a press just outside the zone's border, has no box for the notes that follow the rows in a zone file, and draws nothing over the cells. The help's editor group is written by hand, so nothing ties it to what KeyDown really does. I am adding the features in their own source files. This file gets tests that fix the behaviour I want, and the tests should go through the same entry points the user touches.

For edge dragging I extend the existing tools test. The helper presses a few pixels outside the chosen edge at the middle of that side. It then moves through a midpoint and releases a whole number of zoom-sized cells further on. Out grows the zone and in cuts it. The checks are that width and height change by exactly the cell count, and that cells keep their place when a top row is cut. A left grow must shift content right and fill it with floor. A huge inward drag must stop at one row rather than at zero. Four undos must give back the exact text, which proves each drag is a single undo step and not one per mouse move.

The notes are the delicate part, because they are arbitrary bytes. The box may show CRLF as LF. But if the author only looks and leaves with Tab, the model must stay clean and the notes must be byte-identical, \x80 included. While typing, the cursor keys must move through lines, and Backspace must take a two-byte "á" whole. Letter keys and Enter must stay in the box rather than picking a tile. The edit is taken only when the box loses focus, for example on a canvas click, so the whole session is one undo step. Undo must restore both the original bytes and the box text. Esc discards the session without closing the editor. Ctrl+S from inside the box must commit first, so the saved file ends with the typed text.

For overlays I need something testable without reading pixels. The canvas keeps a per-cell tint vector, and I classify each tint by its colour. The reach overlay walks through doors in turn and treats lasers as open. The keys overlay marks keys and doors, and the key under the pointer turns its door green. A model change must show after the overlay is toggled off and on again. For lasers, LaserShut(group, phase) follows the pattern. "0011" gives shut, shut, open, open, and an empty pattern stays open. A pattern with an odd number of changes, such as "012", alternates round by round. That edge case is easy to get wrong, so it gets its own check. The panel cells' colours and the overlay alpha must follow SetLaserPhase. The play button toggles its caption between "►" and "■".

The help test is the broadest. It builds a 40×40 zone with something to undo and redo, a selection, a clipboard, a view that scrolls every way, and the pointer on floor. Then it presses every plausible key alone and with Ctrl, Shift and both. A digest of model text, revision, view, selection, tool, status and counters for callbacks and dialogs decides whether a key did anything. After any effect the fixture is rebuilt. A modifier counts as its own binding only when its effect differs from the plain key's; Ctrl+Shift counts only when its effect differs from both Ctrl's and Shift's. The answered set must equal the help's "V editoru zón" group exactly, in both directions.

Other places also have to change. The screen needs accessors for the notes box, the overlays, the laser phase and ChooseFile, because Ctrl+Shift+S must not open a real chooser in the probe. The help keys also have to become a structured set rather than prose. I am keeping each new test in its own anonymous namespace block, so that helpers do not clash.